The announcer goes silent for the rest of the session the first time the speech engine reports any error. Yet the audio output sometimes drops a single line with an error and then plays the next one normally. One such hiccup should cost only that line. The voice should be given up, with the reason printed once, only when several lines in a row are lost. The check that tells whether the voice can speak at all also treats a leftover engine error reason as fatal even when the engine is ready. It should not.

Right now `QtSpeaker` handles `errorOccurred` by setting `failed_` on the first error. It clears `starting_`, prints "the voice failed" through `silentBecause`, and from then on `say()` returns at once. So one dropped line mutes every later play-by-play line. `fault()` has a similar problem. It reports the engine as not starting when the state is `Error`, but also whenever `errorReason()` is `Initialization` or `Configuration`. That reason can stay set while the engine is perfectly ready.

I want to count lost lines rather than errors. A flag `lineLost_` marks that the current line already got an error, and a counter `linesLostInARow_` tracks consecutive losses. The engine may signal more than once for the same line, so the handler counts only the first error per line. The handler still clears `starting_` on every error, because the line is over either way. Only when the counter reaches a small threshold, which I'll set at 3 as `LostLinesMeanNoSound`, do I set `failed_` and print. The message then says "the sound failed", since that is what the error pattern now means.

The reset belongs in `say()`. Before starting a new line, I check whether the previous line got through without an error. If it did, the run of losses is broken and the counter goes back to zero. Then `lineLost_` is cleared for the new line. An empty line still goes to `stop()` and touches neither field, so it neither breaks nor extends a run. A simpler approach would be to ignore errors outright, but then a dead audio output would never be reported. Resetting the counter on a timer would not match the idea of lines in a row. For `fault()`, I narrow the startup check to the `Error` state alone and explain in the comment why the error reason is not trusted there.

Tests should cover a few cases. Two lost lines, then a good one, then two more lost lines must never fail. Three lost lines in a row must fail and print exactly once. Several errors during one line must count once. A ready engine carrying a stale `Initialization` reason must not be reported as failing to start.